The settings window's menu bar has only the app menu (About, Settings…, Quit). It has no Edit menu, so the settings window lacks the standard editing entries users expect from a menu bar.

The running app also does not install the app's own style. That means the real app, the preview tool, the app tests and the review images can render differently.

The settings window should get an Edit menu. The app menu should keep its present behaviour, including being disabled while the palette is the key window. The app, the preview and the tests should all run under the same style.

Today appMain builds the settings window's menu bar inline. Inside the setMenuBar callback it creates a QMenuBar with a single "Vexmoor" menu and walks ApplicationMenu::items(). An item without an action becomes a separator. Every other item becomes a QAction with its title and shortcut, and the action enum is stored in the action's data. On triggered it runs About, shows the settings window, or calls userQuit. On the menu's aboutToShow, it asks ApplicationMenu::isEnabled for each non-separator action, passing whether panel->panel() is the active window. Nothing in that code adds an Edit menu.

Adding an Edit menu inline would make this lambda longer still, and the menu-bar construction can't be tested without standing up the whole app. I'd rather move the construction into a widget-level helper, makeApplicationMenuBar, in a widgets/ApplicationMenuBar header. appMain would then pass only what the app itself knows. A perform callback switches over ApplicationMenuAction to show the About dialog, show w, or quit. A paletteIsKeyWindow predicate returns panel->panel().isActiveWindow(). The helper owns the QMenuBar, the Vexmoor menu built from ApplicationMenu::items(), the enabling on aboutToShow, and the new Edit menu. The QAction, QKeySequence, QMenu and QMenuBar includes and the ApplicationMenu header then leave appMain, and it includes the new widget header.

The behaviour has to carry over exactly. Separators stay separators. Shortcuts come from each item's shortcut string. Enabling is still evaluated when the menu is about to show, not continuously, so I keep that rather than quietly changing when shortcuts are live. Only the app menu is tied to the palette-key rule; the Edit menu should not be greyed out by it. The callbacks capture userQuit, about and panel by reference. These are locals of appMain, which runs the event loop, so they probably outlive the menu bar just as they do now. I still need to check that the helper keeps the std::function objects alive for as long as the actions exist.

On style: AppStyle already exists under Support/widgets, and the settings tab tests already include it. The app, however, never installs it. I'll call AppStyle::install() right after setApplicationName, before any window is built, so every widget picks up the style. The preview main gets the same call after constructing its QApplication. The test main installs it after setting the DejaVu Sans font, so review images and widget tests measure and draw as the app does. Installing after the font matters only if the style touches fonts. I'll check that install doesn't override the pixel size the tests rely on.

Other code to look over: anything else that used ApplicationMenu directly from the app, and the build file, which needs the new widget source. The review-image tests may also shift once the style is applied in the test main, so their expectations likely need refreshing.

A test for the helper should pin down several things. The bar has a Vexmoor menu whose entries match ApplicationMenu::items() in titles, shortcuts and separator placement. Triggering each action calls perform with the matching enum. After aboutToShow with paletteIsKeyWindow returning true, the entries are enabled exactly as ApplicationMenu::isEnabled says, and the same holds when it returns false. An Edit menu is present. It should all work on the offscreen platform without the rest of the app.